Labels whose titles or photographers are written in other scripts, such as Japanese, Korean or Chinese, come out poorly in exported files. In PDFs, text extraction and search can fail for some CJK characters. SVG files now draw every text as outlines, so they no longer carry the words at all. Exported labels should keep their real words, so that people can search, copy or have them read aloud whatever the script.

In withExactPageSizes I already open the generated PDF with qpdf to fix each page's MediaBox before writing it back. That is the natural place to correct the text mapping. Some CJK fallback faces probably map glyphs to Kangxi radical or CJK radical code points instead of the ordinary ideographs, so pdftotext would yield look-alike characters and "富士山の朝" would not be found. I'll call mapRadicalGlyphsToIdeographs(document) from a new PdfToUnicode header just before the QPDFWriter runs, so every saved PDF gets the fix with nothing else to touch. The helper's own behaviour still needs a careful look. A test should save a tape and a roll with Japanese and Korean texts, check with pdffonts that every face is embedded, and check that pdftotext returns the exact strings.

The SVG export draws texts as paths, so the file holds no words. I don't want to fall back to <text> elements, because those depend on the viewer's fonts. Instead I'll write the trimmed, non-empty rows of every PlacedText into the generator's description, one row per line. QSvgGenerator writes the description into the file as it is given, so I must HTML-escape it. Otherwise a title like "Harbour <at dawn> & ..." would break the XML. The test should parse the file with QXmlStreamReader, confirm there is no <text>, and confirm the <desc> matches the title exactly, angle brackets, ampersand and quotes included.